When the code verb runs with --dry-run, each file's diff header uses the file's full path. That path gets an a/ or b/ put in front of it, so absolute paths come out mangled. The headers should name files relative to the current directory when they sit beneath it, so the output applies cleanly with patch -p1 or git apply.

Right now RunCodeVerb passes change.file.generic_string() to DiffTexts as the label. If the component path is absolute, the label comes out as "a//home/..." which is useless to patch tools. I'll make the label with std::filesystem::proximate, using the error_code overload so a filesystem problem can't throw in the middle of a dry run. I fall back to the original path if proximate reports an error, gives an empty result, or gives a path whose first element is "..". A file outside the working tree is better shown by its absolute name than by a chain of "../" that the a/ and b/ prefixes would break.

DiffTexts also has to change so it only adds the a/ and b/ prefixes when the label is relative, that is, when it is non-empty and doesn't start with '/'. Tests should check three cases. A file under the current directory gets a/relpath and b/relpath. A file outside it keeps its absolute path with no prefix. The linesChanged count doesn't change.